The benchmark's baseline modes (--plain, --query, and the query plan it prints) open their own read-only SQLite connections and run the report's statement on them. The statement calls the stored-date reading that the program sets up on every connection it opens, but these bare connections lack it. So the statement fails, or measures something other than what the program runs. These floors are only useful if they run the same statement under the same conditions as the report engine. They should open connections the way the program does, and refuse to run when that is not possible.

Today runPlain, runQuery and planOf each add a QSQLITE connection, set QSQLITE_OPEN_READONLY, and call conn.open() directly. The report's SQL, probably built with helpers from the data layer, calls SQL functions that are registered per connection through dates::registerSqlReading on the raw sqlite3 handle. A connection opened by plain conn.open() never has them. Preparing the statement then likely fails with an unknown-function error. The consequences follow from that. The plain run returns early or draws nothing. The bare query counts zero rows. The plan list comes back empty. Whatever figure comes out is not a floor under the engine's timing at all.

I'll write one small helper in the anonymous namespace, openAsTheProgram. It opens the connection, takes driver()->handle(), checks that the variant's typeName is exactly "sqlite3*", and then passes the dereferenced handle to dates::registerSqlReading. It returns that result. All three call sites switch to it, so each keeps its current failure path: return 1 in runPlain and runQuery, and skip the block in planOf. I considered rewriting the statement without the date calls for these modes, but then the floor would measure a different query, which defeats its purpose. Copying the registration inline three times would work too, but one helper keeps the three floors from drifting apart.

If the handle is not a sqlite3*, for example because of a different driver build, the helper refuses rather than guessing. A false figure is worse than none. Registration on a read-only connection should be fine because functions are per-connection state, not writes. I need QSqlDriver to call handle() on what driver() returns, and data/dates.h for registerSqlReading. I still need to check that the sqlite3 type is declared through that header or another include. Otherwise the static_cast will not compile. I should also confirm that the --run path, through the report engine, already registers the same reading, so all modes match.

A test should run --query and --plain against a database and report whose statement uses the date reading. It should check that the row count equals what the engine's own run produces, and that planOf returns a non-empty plan instead of silently coming back empty.